Two places that read a Bible version's table each check whether the version code contains a double quote. They raise the same "table does not exist" error and then wrap the table name in quotes themselves. These are the keyword search and the verse text reader. The rule should live in one place, so that every statement naming a version table quotes it and rejects bad codes the same way.

Today keywordSearch and VerseText::read each guard the version code inline. If it contains a double quote, they throw DataError with "Table does not exist. File: " plus versionTableName(version). Then each writes the quotes around versionTableName(version) into its own SQL string. The check exists because a quote inside the code would end the quoted file name early. Keeping two copies invites a third caller that forgets the guard. I'll put one helper, quotedVersionTableName, next to versionTableName in the versions code. It throws the same DataError with the same message and returns the name already in quotes. Both callers then drop their dataerror.h include and splice the returned string in unquoted.

I am not folding the quoting into versionTableName itself. It also serves as the plain file name in the error message, and possibly elsewhere, so changing what it returns could break other users. A test should cover two cases. A normal code yields the suffixed name in double quotes. A code containing a quote throws DataError with the unchanged message, before any query is built.